Each figure source file (matching, aperture, wire, microstrip) has its own switch that routes the figure enum to a drawing routine. Every new figure means editing one of these family switches, and they silently do nothing for figures they don't know. Drawing routines should instead be reachable per figure from one place, so that dispatch lives in a single spot.

Today the matching sketches (tMatch, gammaMatch, foldedDipole, lNetwork) sit in an anonymous namespace. The only way in is drawMatchingFigure, which switches on Figure and has a default that does nothing. The aperture, wire and microstrip files follow the same pattern. Any dispatch above them probably has to know which family a figure belongs to before it can call the right function. I want each drawing routine exported under ondarel::figures, taking a Sketch&, so one table can map each Figure to its function. Then the per-family switches and their silent defaults go away.

In this file I close the anonymous namespace after the helpers (mainElement, spacing) and open figures. The four routines move into it and drawMatchingFigure is deleted. The sibling files need wrappers such as rectangularPatchArray, and private helpers like helixPoint or patchArray go in nested anonymous namespaces. The header and whatever dispatched through drawMatchingFigure still need updating and checking. A test should confirm that every Figure value resolves to a drawing function.